The Windows build refuses every video file (.mp4, .mkv) and records only PNG directories and WAV. It should record .mp4 and .mkv too, and refuse only .webm, which it cannot encode. The fragmented .mp4 also has to be replaced by its copy with the index first. That needs a sync and a rename over an existing file, both of which fail on Windows today.

Today the code syncs a file through a descriptor opened read-only, and it replaces files with std::rename. On Windows the flush needs a handle that may write, so a read-only descriptor will not sync. Windows' own rename also refuses a name that already exists. So the index-first copy of an .mp4, and the PNG frames written to a temporary name, cannot land over their targets. I'll add two helpers beside SyncFileData and SyncDirectoryOf. OpenToSync opens write-only on Windows and read-only elsewhere. RenameOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and maps GetLastError to errno: not-found errors become ENOENT, disk full becomes ENOSPC, anything else EACCES. The callers then keep the "-1 with errno" shape that WriteErrorText expects.

A few callers need changes beyond swapping in the helpers. The input must be closed before the rename, because Windows will not replace a file that is still open. The copy's name should split the path on either slash. A test should check that the copy's contents replace the target, that the copy is gone afterwards, and that renaming a missing file gives ENOENT.